The result list's toolbar buttons for play, play in Winamp, report, Winamp playlist, copy and delete are greyed out and do nothing. Double-clicking a row and the picture do nothing either. Users find files but cannot play, list, export, copy or trash them from the window. These commands should work from the toolbar, the list's popup menu and a double-click.

Today CreateListArea builds the toolbar through a small lambda that turns every button off. A comment there says the list actions behind them come later with the tag editor and dialogs. Only tbConfig is switched back on and wired up. The icons come from QStyle standard pixmaps. I want the command logic kept out of the form, so the form will own a TListActions through a unique_ptr and hand it out via Actions(). Tests can then drive the commands directly. The form only needs public slots that forward to it: ListViewDblClick, MWinAmpPlayClick, MPlayListClick, MReportClick, MCopyClick, MDeleteClick and Image1Click. A private ConnectActions in the constructor, before FormCreate, will wire these up. I'll add a ListPopup menu and take icons from the desktop theme, falling back to our bundled 16 and 32 pixel pictures.

The commands lean on outside services. Desktop probably needs OpenUrl, SetClipboard and MoveToTrash, and Dialogs needs SaveFileName for saving reports and playlists. The test doubles must grow to match. The counting desktop records opened URLs, can pretend no program is installed, and keeps the clipboard data. It uses the real trash with XDG_DATA_HOME pointed at a temporary folder. Tests should pin down that a cancelled save writes nothing, and that delete moves files to the trash and reports failures. They should also check that copy puts file URLs on the clipboard, and that a missing player gives an error rather than silence.